The entry form has no single way to read an account's description. An account that takes entries should show its description, and anything else should show "...". Separately, a blank registration type must not be confused with a Null one when the entry is saved back.

Today the form tracks whether TIPO_REG was Null in its own member, tipoRegNulo_. CargarCabecera sets it from the recordset next to claveCentros_, OlvidarAsiento clears it, and ConservarClave copies it onto the entry. The flag sits apart from the key it qualifies, so the two can drift. I will drop the member and let ConservarClave take guardada.TipoRegNulo. The key itself will come from one reader, ClaveCentros::Leida(rs), instead of being assembled field by field. The invariant checker also needs to keep a Null type apart from a blank one. A case where the entry's TIPO_REG is set to NULL and its centre rows to '' should be reported as rows that do not belong.

I am also declaring ObtieneDescripcionCuenta. It looks the code up in MA_CUENTAS with TITULO = 0 and returns "..." when the trimmed description is empty or nothing is found. No step of the window needs it, because the boxes already show what they found. Its test should cover seven cases: an account with a description, a heading, two missing codes, a description of blanks only, a code containing an apostrophe (so it must go through SQLValue), and a quote-laden string that must match nothing. No messages should be raised.